CRC-32 on x86 can only fold carry-less multiplies over 128-bit lanes or 512-bit registers. CPUs that have AVX2 and VPCLMULQDQ but not AVX-512 fall back to the 128-bit path. Hashing large files on such machines should use the wider vector units.

The header declares two folding kernels, Crc32Fold128 and Crc32Fold512, each with a CPU probe, and the implementation list offers fold-512, then fold-128, then slicing-16. A CPU with 256-bit VPCLMULQDQ but no AVX-512F/VL fails the 512 probe and is handed the 128-bit kernel. I'll add a middle tier with the same signature as its siblings, Crc32Fold256 and CpuCanFold256, and list it between fold-512 and fold-128 so it is picked in that order. The probe requires CpuCanFold128 as well as avx2 and vpclmulqdq, since the 256-bit kernel falls back to Crc32Fold128 for inputs under 128 bytes.

The kernel keeps four 256-bit accumulators. It folds them by 1024 bits per 128-byte step, reduces them with a 256-bit fold constant, and then reuses the existing 128-bit tail and Barrett reduction. Tests should compare fold-256 against slicing-16 across lengths around 128 bytes and at odd tails.